Block expansion in an import is allowed the same fixed, large number of inserted shapes whatever the drawing's size. A tiny file with deeply nested or arrayed inserts can therefore make a huge number of shapes. The budget should scale with the drawing's size the way CadImport's output budget does, and callers should be able to see which budget was applied.

Today SPlusImportWork::insertBudget defaults to kMaxInsertedShapes. ImportData copies it into ctx.budget only when work is given. That means a few bytes of nested INSERTs may expand up to the full cap. The fuzz target also has to tolerate twice the budget plus the input size. I want the budget to mirror CadImport's output budget: a fixed allowance plus one per byte of the drawing, capped at kMaxInsertedShapes. That goes into a helper, InsertBudgetFor, next to the other limits. The default becomes 0, meaning "derive from size". ImportData then writes back the budget it actually used, so the struct is in/out. That is clearer than keeping a sentinel at the maximum, and a caller can still pass an explicit positive budget.

A non-positive budget falls back to the derived one. A missing work struct now gets the derived budget too, not an unset one. The tests should pass 0 for the nested cases and check that work.insertBudget equals either the given budget or InsertBudgetFor(size), with shapesMade at or below it. The fuzz check tightens to the budget plus one shape per byte.